When one household's building area exceeds single-precision range but the sum stays finite, the overflow fault has to be reported no matter where that household sits, including last. Today only the first-position case is covered. A late overflow should never slip through or leave partial results.

The apportioning fault cases currently pin overflow only for floor(3e38f, {3e38f, 1}), where the oversized share is the first household. That leaves open whether a per-household building area overflowing in the last position is caught before anything is committed. A check that runs only partway through the loop, or a loop that writes each result as it goes, would miss it or leave earlier households written. I want the fault table to say that a floor of eight households, seven of area 1 and the last 3e38f, yields ApportionFault::overflow with the same trailing 0 as the existing overflow case.

Adding a row to the parameterized FaultCase table fits better than a separate test. It reuses the floor() helper and the same assertions. At the window level, the test for Calculate becomes a loop over households 1, 4 and 8. Each pass expects one more overflow warning with the same text, and the preset "old" results stay untouched. If the apportion code checks each area only as it writes, it probably needs a fix too.